Symbolizing a frame should not need a thread. Today `sym_symbolize_frame` takes a thread record, and as a side effect it records the thread's top function name whenever a caller frame resolves to a procedure. That ties the symbol layer to engine thread state, so a frame cannot be symbolized without a live thread, and the symbols code has to pull in engine headers. I want frame symbolization to depend only on the module and the address. Naming the thread's top function should stay with the call-stack code, and it should behave exactly as it does now.

Right now `sym_symbolize_frame(module, thread, address, frame_index, &proc, &scope, &line)` does two jobs. It resolves the procedure, the lexical scope and the line for a frame. For a caller frame it also writes the procedure's name into `thread->top_function_name`, but only if that is still empty. The test pins this behavior down. Frame 0 at 0x120 leaves the name empty, frame 2 sets it to "outer", and frame 3 at 0x205 does not overwrite it. The thread parameter exists only for that write. Scope selection depends on the frame index: for 0x110 the block applies only to the innermost frame, and for 0x130 only to a caller. So the index has to stay, but the thread does not.

The cause is the layering. The symbols code reaches into a `ThreadRecord`, and the expression evaluator likewise pulls in engine headers such as the thread record and the engine state. I am untangling that across several files. For example, the evaluator now reads thread facts such as the TEB address and register areas through its context rather than touching the thread record directly. Frame symbolization belongs in that same cleanup.

I could pass in a nullable thread, or a callback that names the top function. Both would leave the symbol API still aware of the concept. Instead I will drop the parameter altogether. I will move the naming into the call-stack code as `callstack_name_top_function(thread, frame_index, proc)`, which is the place that walks frames and owns the thread anyway. The rule moves over unchanged. It does nothing for frame 0, nothing for a null proc, and it writes only when the name is still empty. Callers that symbolize frames in a walk must now call it right after each symbolization. I still need to check each caller of `sym_symbolize_frame` in the stack walker so that none of them loses the naming.

The edge cases to keep in mind: a null module yields a null proc and scope and a zero line. An address before `.text` yields no proc. An address inside the section but in no procedure yields no proc and no line. None of these touched the thread before except through the naming path, so they should behave identically without it. The naming helper must tolerate a null proc, because unknown frames will be passed to it.

Alongside this, the test and other code move to the consolidated headers: `symbols/codeview.h` replaces `cv_symbol_kinds.h`, and the call-stack header now lives under `engine/stack/`. In the test, the thread record include becomes the call-stack header, since the thread type and the new naming function both come through it. I should confirm that header really exposes `ThreadRecord` and its `top_function_name`.

For the test, the scope and unknown-place cases just drop the thread argument, with the same expectations. The top-function test pairs each symbolization with a naming call at the same index. It asserts that frame 0 leaves the name empty, that frame 2 sets "outer", and that frame 3 keeps "outer". That shows the behavior survived the move, and that symbolization by itself no longer writes to the thread.